When the program ends, the arranger window does not close with it. Its close is always refused and turned into a request to end the program. That request keeps the quit from finishing cleanly, because Qt closes every window on exit. The arranger should close normally once the main window has actually accepted its own close.

Right now TArrangerForm::closeEvent always calls event->ignore() and emits OnCloseRequested. That is right while the program runs, since closing the arranger should ask the main window to end everything. But when TMainForm::closeEvent accepts and emits Closed, the application quits by closing every window. The arranger then refuses again and re-sends its request to the main window, which is already gone or going. So the refusal has to depend on whether the program is ending.

I'll add a closable_ member, false by default, with a public SetClosable() setter. closeEvent returns early when the flag is set, leaving the event accepted. TMainForm::closeEvent sets the flag only after QMainWindow::closeEvent has left the event accepted, just before emitting Closed. A cancelled close, such as the user declining to save, therefore leaves the arranger refusing as before. A test should check both cases: an arranger close before quitting still emits OnCloseRequested and stays open, and after an accepted main close it closes with no further request.